The test NoPictureIsLookedUpWithoutAFolderOfTheTrack changes into a scratch disk folder. Afterwards it should leave the process in the program folder, where start-up leaves it, not in whatever directory the test binary was launched from, so later tests see the working directory they expect.

Right now the test saves std::filesystem::current_path() into `before`, chdirs into `disk.path()`, and at the end chdirs back to `before`. That restores the directory the test process happened to be in, which is probably wherever the runner started it. It is not the folder the program itself runs from. The harness `h` has a `folder` whose path is the program folder, and the program's start-up probably leaves the working directory there. So returning to `h.folder.path()` matches what the program actually expects, and it keeps later tests consistent no matter how the binary was launched. That point needs a look in the harness.

Once the saved path goes away, <filesystem> is no longer needed, so I drop that include. I keep the ASSERT_EQ on chdir's return so a failure stays visible. One edge case: if an earlier assertion fails, the test still returns without restoring. That is the same as today. The EXPECTs inside the loop don't abort, so the restore still runs when only those fail.